A prepared sheet can have one stray cell far out, for example at XFD1048576. That cell stretches the sheet's used range to the whole sheet. Opening such a file once took about half a minute and then ended the program. The reader is now expected to refuse such a sheet, but the load benchmark never checks it. It only times well-formed prepared files.

The benchmark should also build a sheet stretched this way and confirm two things: the sheet is refused, and the refusal comes in under 100 ms. It should report the result next to the other timings, and the run should fail if either check fails.

Today the benchmark does three things. It times repeated workbook saves, then times median loads of prepared-1020.xlsx and prepared-1020.xls through prepared::readRows with four arguments. It exits 0 only when the saves and loads are under 50 ms, the read check passed, and both loads produced kRows rows. Otherwise it exits 2. The readRows call in the load lambda passes no size limits. Other code now passes limits such as {1020, 256}, so the lambda should probably pass {kRows, 256} to match how the form reads prepared sheets.

The missing case is the pathological one. A few real cells sit near the top and one cell sits at row 1048576, column 16384. If the reader built every row and column of that used range before refusing, the cost would be huge. The point of this check is to pin down that the size is judged, and the sheet turned away, before any rows are built.

I won't reuse the load lambda for this. On failure it prints an error and returns 1e9, which treats refusal as a failure, and it takes a median over runs. Here refusal is the expected outcome. I'll use a separate path instead. It writes far.xlsx into the same working directory with XlsxWorkbookWriter, holding "S1" at row 2, column 1, and "stray" at 1048576, 16384. If any write or the close fails, it returns 1, because that is a setup failure rather than a slow or wrong read. It then times a single readRows call with QElapsedTimer and requires the result to be prepared::Read::Unreadable. With this file the column limit of 256 should be what trips the refusal, since 16384 columns are in use. One timed run is enough, because a correct refusal should be near-instant and the 100 ms target leaves room.

Beyond that, the report gains a line for the stretched sheet. It prints "refused" or "NOT refused" with the elapsed milliseconds and the 100 ms target. The fast condition also requires farMs under 100, and the exit code requires farRefused, so either regression makes the run exit 2. The unit tests elsewhere pin down the exact refusal messages and that rows within the limits hold only their own cells. This benchmark only needs to pin down refusal and speed.